The code that reads numbers out of text ("blanks, optional sign, digits, stop at the first other character") is copied in several places: the HTTP result parser, the minutes fetch, the VoIP release-reason reader and user defaults. Each copy guards overflow and the "no digits" case in its own way, so they can drift apart and some already look different. I want one shared reading of integers and decimals that all of these callers use. The result code and expiry date parsed from server replies should read exactly as user-default strings do, and overflow should keep clamping to the int limits.

This parser keeps two private helpers. intValue skips blanks, takes a sign, gathers digits into a qint64, stops once the value passes INT_MAX + 1, and clamps the result into int. doubleValue scans blanks, a sign, digits, an optional fraction and an exponent, backing off the exponent when it has no digits. It then hands that span to QString::toDouble and returns 0 when the conversion fails or the value is not finite. resultCode uses the first to read the "result" element, and expiryDate uses the second before it floors the seconds and clamps them to ±1e14. The same leading-integer logic also lives in MinutesFetch::intValue and VoIPCore::releaseReason, and UserDefaults has file-local leadingInteger and leadingDouble. That makes six near-copies with slightly different overflow handling.

I plan to move leadingInteger and leadingDouble out of UserDefaults into the shared platform text unit, unchanged. I'll add a platform::intValue there that clamps leadingInteger into int, and point every caller at those. I prefer the UserDefaults versions as the base over this file's helpers. leadingInteger saturates at the qint64 limits with a proper overflow check instead of an ad-hoc break, and leadingDouble reports "no digits" directly rather than relying on a failed conversion. Here, resultCode becomes platform::intValue, and expiryDate calls platform::leadingDouble. std::clamp and std::floor are still used in this file, so their includes have to stay.

For integers the results should match. Overflow still lands on INT_MAX or INT_MIN, text without digits reads 0, and trailing junk is ignored. For decimals, a lone sign or "." still gives 0, and an exponent without digits is still dropped. One point needs a check: the old helper turned a non-finite result into 0, while leadingDouble returns whatever QLocale::c().toDouble gives for a huge exponent. If that is infinity, expiryDate now clamps it to the 1e14 limit instead of treating it as epoch 0. That is probably more sensible, but it differs for such input. The MinutesFetch header probably still declares its static intValue and needs it removed. releaseReason will convert its bytes with fromLatin1 first.

Tests should pin down the following for the shared functions and through resultCode and expiryDate: " 12abc" gives 12; "-" and "" give 0; "99999999999" gives INT_MAX; "-99999999999" gives INT_MIN; a value like "86400.9" floors into the expected local date; and a digitless "e5" reads as 0.